When the content of a setup dialog, such as the GitHub, Jira or Trello adapter dialogs, is scrolled, it paints over the accent border and the rounded top corners of the frameless frame. The border should stay whole all the way round, whatever the scroll position.

Right now FramelessDialog::frameStyleSheet hard-codes the container's look: a 2px accent border and a 12px corner radius, written as literals in the style sheet string. SetupDialogFrame puts its scroll area flush against mainContainer with zero contents margins. So scrolled content extends over the 2px border and into the rounded top corners and paints on top of them. To fix that, the layout needs to inset the content by the border width on the sides and by the corner radius at the top. It also needs to take those same amounts off the content's own 24px margins, so the visible spacing doesn't change. That only works if both places read the same numbers. Instead of duplicating literals, I'm adding borderWidth and cornerRadius constants to the header and building the sheet from them with arg. The frame is then turned into a std::string for palette::themed, which is why I'm including string.

The footer's side margins need the same border deduction as the content. The test should grab each dialog at 0, 50 and 100 percent scrolled, at a height short enough that it scrolls. It should then check that every pixel in the border's straight runs, between the corners on all four sides, is exactly the accent colour. The corners are skipped because their antialiasing varies.